When the `run collect` command writes its results to stdout, the only output is CSV. CSV suits scripts, but a person at a terminal struggles to read it. Users want a human-readable choice, `--format table`, that prints aligned columns and shows an empty cell as "-". An unknown format value such as `xml` should be refused as a usage error that names `--format`.

Today `run collect` with `--results -` prints CSV. The header holds address, port, imei, result, error, then one column per decoded parameter, with quoting where a name contains a comma, as in "Напряжение, мВ". That output is right for machines and awkward for eyes. I want a `--format` option. The default stays CSV, so the existing assertion in `collect_decoded_values` keeps passing unchanged. `table` pads each column to the width of its widest cell, separates columns with two spaces, ends lines with "\n" rather than "\r\n", drops CSV quoting and puts "-" for an empty error. Widths should count characters, not UTF-8 bytes, or the Cyrillic headers will misalign.

The test has to pin down exact output. The port is dynamic, so the "port" header's padding depends on how many digits it has. I compute the padding from the port string's length minus four, assuming the port has at least four digits. The last column is not padded, so there is no trailing whitespace after "неизвестный параметр". `--format xml` must exit with code 2 and mention `--format` on stderr. The validation probably belongs with the other option parsing, and the help text needs the new option too.